The GIF and TIFF LZW decoders each carry their own private copy of the same 16-byte-step string copy. They differ only in names and integer types. Keep one shared version that both decoders use, so future fixes or tuning happen in one place.

Today the GIF decoder has `copy_string(uint8_t*, const uint8_t*, int32_t)`. The TIFF strip LZW path has its own anonymous-namespace `copy_string` taking a `uint32_t` length. Both do the same thing: a do/while loop that moves 16 bytes through a stack block and steps until the count reaches the length. Both rely on the string ending at or before the destination, and on 15 bytes of slack in the buffer for the overshoot. I'll move one copy into the shared raster helper header as an inline function. That header needs `<cstring>`, and its opening comment should stop describing itself as only for the simple raster decoders. Both callers will include it, and the GIF and TIFF call sites switch to the shared name.

For the length I'll use `int64_t`. It holds every int32 and uint32 value the two callers pass, so neither call site needs a cast and none can narrow. The do/while still writes at least one block, so the one-byte minimum and the slack rule carry over unchanged, and I'll spell both out in the comment. A test should decode GIF and TIFF LZW strings with lengths below 16, exactly 16, and just above 16, and check that the output is unchanged.